Rendering a gradient fill is noticeably slow on large pictures, because every pixel goes through the full per-pixel computation. Filling a big canvas should be much quicker. The output must not change at all: every pixel has to stay exactly what the per-pixel formula gives, with or without the sine wave, for every gradient style. The existing check that the fast paths match the formula only uses a small picture and a subset of styles. It needs to cover large pictures and the remaining styles too, so that any speed-up that depends on picture size is actually tested.

Right now the mixer's row() calls at(k[i]) for every pixel. That handles alpha on every call, even when both colours are opaque. distances() is a plain scalar loop, and plainWeight rounds first and then branches on t <= 0 and t >= 1. On a large canvas that is several table lookups, a multiply-add per channel, and branches for every single pixel, and the time goes there. There is no single bug here. The whole path simply costs too much per pixel.

My plan has three parts. For opaque colours, row() gets a branch-free loop that packs the channels straight into a uint32_t. Because the mix gives exactly the start colour at 0 and the end colour at 65536, the endpoints need no special case. For large pictures I precompute every colour for weights 0..65536 once, through a table() method, so each pixel then costs one table read. distances() gets an SSE2 path that does the same operations in the same order, two pixels at a time, so the doubles come out bit-identical. plainWeight becomes a single clamp of roundEven(t * 65536.0) to 0..65536, which produces the same values as the branches. Non-opaque colours keep the old per-pixel at() loop.

I could try approximate SIMD rounding or float arithmetic for more speed. I reject that because the contract here is exact equality with the per-pixel formula. Any reordering of the floating-point operations could flip a rounding and change a pixel. Keeping the operation order identical in the vector path is what lets the existing test stay an exact comparison instead of needing a tolerance.

The edge cases are mostly about coverage. The colour table probably only pays off above some picture size, and the current test renders only 37x301, which would never reach it. So the test has to loop over two sizes: the existing one and 613x449, which I expect is large enough to get the table. Both widths are odd, which matters for the SSE2 loop. It steps two pixels at a time, so an odd width leaves one trailing pixel for the scalar remainder, and that tail gets checked on every row. Weights at exactly 0 and 65536 test the claim that no endpoint branch is needed. The sinus case exercises the wrap of the weight through & 0xFFFF.

I also add two styles the test never checked. Style 2 is a reflected shape from the centre toward the origin, and style 5 is a circle centred at (W, 0). I expect both to take the vectorised distance code for their shape, so an unverified style could hide a mismatch. I should compare them against geometry() to make sure the shape letter and the two points I give match what the renderer really sets up for those styles. Otherwise the reference formula would be wrong rather than the renderer.

In the test, I move the sine lambda out of the inner loop, since it does not depend on anything inside it. The reference computation stays exactly as it is. The failure message should now name the picture size as well as the style and the sine flag, so a failure on the large canvas is distinguishable from one on the small one. What the test must pin down is that bad is zero for every size, style and sinus combination. It stays a strict pixel-by-pixel equality with MixGradientColor.